A client's queued-send backlog is a number the transport never actually reports. The machine keeps its own copy, which stays 0 unless something pushes a value in. So the sync's skip-when-behind check reads a figure that nobody updates. The backlog should come straight from the packet sender, so that slow clients are really detected and tests can fake a backlog per client.

Today CNetMachine has a m_uQueuedSendBytes field, a setter SetQueuedSendBytes and GetQueuedSendBytes returning that field. It also has BEHIND_SEND_BYTES and IsSendBehind built on top. The comment admits the value stays 0 until a transport calls the setter. The header also declares GetQueuedSendBytes twice with different comments. The real owner of the queue is the sender that hands packets to the transport. I'll drop the cached field, the setter, the duplicate declaration and the fixed behind-threshold helper. The sender interface gets a const query taking the machine, and callers such as the interval sync probably need to ask the sender and compare against the tuning's m_uQueueLimit. Those call sites still need a look.

In the test sender I'll implement the override with a per-machine map, m_QueuedBytes, returning 0 for a machine that has no entry. The interval sync test then sets backlogs through the map instead of the removed setter. It should pin down three things: 1001 against a limit of 1000 skips the client, 1000 sends the latest state, and a limit of 0 never skips even at 1u << 30.